While large messages have been arriving recently, a queue still starts a read on credit whenever it has none on credit, even if reads on its share are already under way. That credited read may turn out to carry a large body beside the others, overrunning the room. During such periods a queue should read on credit only when no other read is in progress.

Today `free_cover` returns `Share` if the share is free. Otherwise it returns `Credit` whenever `credits == 0`, without looking at `large_until` or at reads on the share. Only the extra credited reads, up to `kCreditReadsPerQueue`, are gated on silence and on no recent large message. So one read on credit can always start beside share reads. Since a body's size is unknown until it arrives, that read can be a large one that lands next to a holder's large message. The fix is to check `large_until` first. While `t < large_until`, grant `Credit` only when both `credits` and `shares` are zero, and `None` otherwise. Outside that window the old rules hold: the first read on credit is free, and further ones need `silent_until` and fewer than `kCreditReadsPerQueue`. I keep `time()` as a single read.

This makes small bodies wait after a large message, at least while another read is under way. The strangers test that sends small public bodies right after a refused large one should now sleep past `kRecently` before expecting them to be served. Its comment should say that small bodies are read beside the holder's only once no large message has come for a second. I also update the header comment on `kCreditReadsPerQueue`. A further test could pin that no credited read starts beside a share read during the large window.